The screenshot run produces images of the settings window section by section, but it has nothing for the new scheduled-mixes section. The docs and store listing therefore can't show how schedules look, either as a list or while one is being edited. I want the run to also capture that section twice: once with a couple of realistic schedules listed, and once with one of them open in the editor. Afterward it should tidy up, removing the demo schedules and the mixes it saved for them, so the screenshots don't leave stray data behind.

Today the ScreenshotRun constructor queues one shot per settings section. Each goes through settingsShot, which scrolls the settings window to the section with a given object name and grabs it. That works for static sections. The schedule section is empty on a fresh profile, though, so grabbing it as-is would show only the add button. I need to seed data first. I'll save two mixes through SavedMixesService::saveCurrent, named "Morning" and "Night", and add a schedule for each through MixSchedule. The first is 07:30 on weekdays (0x1f) with a 10-minute glide and start-playing on. The second is 22:00 every day with a 20-minute glide and start-playing off. I read the ids back from the last two entries of mixes(), and I guard on the list holding at least two entries in case a save fails.

The editing shot runs second and relies on that seeded state. I want a shot helper, schedulesShot(bool editing), rather than two separate helpers, because the second shot depends on the first and also owns the cleanup. To open the editor I look up the ScheduleDraft child of the settings window's root object and call beginEdit on the first schedule's id. I guard against a missing view, a missing draft, and an empty schedule list, so the shot degrades to a plain section grab instead of crashing.

The edge cases are mostly coroutine lifetime and teardown. settingsShot awaits, so the run can be destroyed in between. I keep a QPointer to self and return an empty image if it is gone, and only then touch the draft or the stores. After the grab I cancel the draft so no half-edit lingers. Then I remove each schedule and its mix. I iterate over a copy of schedules(), because remove mutates the list.

There is nothing to unit-test here beyond the images themselves. The header needs the declaration, and the source needs the ScheduleDraft include.